Opening a PDF whose page is slow to render leaves the viewer looking idle, or frozen, until the page finally shows up. Loading should return immediately and keep the window responsive. A busy indication should appear while the page is rendering and go away once the page is shown.

I want a test that pins down how the viewer behaves when the page takes a long time to render. Before I can write it I need a document that is reliably slow. I'm adding a fixture writer that builds a single-page PDF whose content stream holds thousands of line strokes, with the count chosen by the caller, and I'll ask for 10000. Writing the file by hand, with its own xref table, keeps the test free of external tools.

The test has several checks. LoadFile must return within 200 ms, so loading does not block the caller. Then I poll with qWait until documentShown fires, giving up after 60 s, and record whether isBusyShown was ever true while waiting. Fast machines are an edge case: if the page appears in under 400 ms there is nothing meaningful to check, so the test skips instead of failing. When rendering is slow, the busy indication must have been seen and must clear afterwards. The viewer code that provides isBusyShown and does the background render still needs checking on its side.